The station and cellar demo levels carry visual-module lists written by hand, so each module lists a fixed set of neighbours. Scene > Generate Visual Modules would produce different lists for them. Because game mode draws what those lists name, these two demos render differently from a level a designer builds and runs through the editor. Only the outpost's lists currently come from the detection. Every shipped demo level should store exactly the lists the editor's detection computes, so the demos show designers what their own levels will do.

Right now `LevelBuilder::link` takes two arguments. The first is a list of (module id, ids it sees). For each entry it builds `VISUALMODULE` records and calls `SetVisualModules`. The second is the doorway list, which it turns into `ADJACENTMODULE` entries per module. The station passes a hand-written table such as 1 sees {2,3} and 3 sees {2,1,4}, and the cellar passes 1 and 2 seeing each other. The outpost already passes an empty visibility list. After `level.save(path)` it reads the file back with `scene::ReadLevelFile`, runs a `VisibilityDetector` with `kDemoVisualRange`, calls `RunReference` and `Apply`, and saves again with `saveAsOpened`. That makes the outpost the only demo whose lists match the editor's detection. The other two show guesses, and game mode draws those guesses.

The fix is to treat detection as the single source of truth for all three levels. I'll take the outpost's read-back-detect-resave block and move it into a free function, `detectVisualModules(path)`. It keeps the same error handling: a failed read-back throws with `saved.reason`, and a failed `RunReference` throws with the path. `writeStation` and `writeCellar` will call it after `level.save`, and `writeOutpost` will call it in place of the inline block.

With detection owning the lists, the visibility parameter of `link` has no remaining purpose. If I kept it, the hand-written tables could be edited later and then silently overwritten, or worse, mislead a reader. So `link` will take only the doorways, and its comment will say the visual lists come from the detection. All three call sites shrink to doorway tuples. The outpost comment about lists "left to the detection below" and the header line about its lists both go, because that now holds for every level.

One alternative was to run the detector in memory before the first save. The outpost deliberately runs it on the saved-and-reloaded scene, so the lists match what the editor would compute on the file as opened. I'll keep that for consistency, even though each level is now written twice. One edge case is that the detection may give the station fewer than two visible modules for some room. The old station test's `EXPECT_GE(m_nVisualCount, 2u)` assumed the hand lists. It should become properties that any detection result should satisfy: no module lists itself, and every adjacent module through a doorway appears in the visual list. If the detection does not see through a doorway, that last check should catch it, which is the right alarm. The billboard culling and sphere-refresh work in the renderer is separate and doesn't touch the builder.

The tests should fix the outcome for every level, not just the outpost. For each name in `demo::demoLevels()`, a test loads the level and records the stored lists by module name and `dwId`. It checks they are non-empty, then reruns `VisibilityDetector` with `kDemoVisualRange`, applies the result, and expects identical lists. The outpost test keeps its opening and solid-wall checks (Depot sees Hangar, Depot and PumpHouse do not see each other), but its own detector comparison moves into the shared test and the test is renamed to match.

I also need to make sure `kDemoVisualRange` and `VisibilityDetector` are reachable where the new function sits. It goes after `addTextures`, ahead of all three writers, so the station and cellar can call it. `saveAsOpened` must be declared before that point too, which still needs a look.